When compiling an archive with a header (/h), the identifiers in the header are always made from the file names on the command line: the archive's name and each work file's name. Build scripts often compile from temporary or renamed work files (p2x.bmp standing for 2x.png, for instance), so the header ends up with identifiers nobody wants. I want a way to give, in a separate file with one name per line, the names the archive and each picture really stand for, and have the header's enum and identifiers follow those names. A wrong count, an empty line, a missing file, or use without a header should fail cleanly and produce no output.

Today compileSources builds the header only when headerPath is set. It collects each SourceArg's name and passes them, together with request.destination, to makeHeaderText. So the identifiers can only be the work files' names. There is no way to describe the pictures they came from, which is the problem here.

I'll add a new compile switch, /i<names>, parsed in runCompile beside /h and /p and stored as a new identifierNamesPath on CompileRequest. A new readIdentifierNames in the header module reads the file. It takes one name per line, accepts LF or CR LF, makes the last line's end optional, and rejects empty lines or an unreadable file with a message. The first name stands for the archive and each later one for the source at the same position. Reusing the positional order keeps the command-file format unchanged. The other option was some kind of per-source mapping syntax, which would touch far more of the parser than a sidecar list does.

The main decision is where this happens. I want all of the names settled before any bitmap is converted or written, so a bad names file never leaves a half-built w.mbm behind. An identifierNames helper therefore runs at the top of compileSources whenever /h or /i is present. Without /i it falls back to the destination followed by the source names, so the header path handles both cases the same way: names.front() is the archive and the rest are the sources. If /i is given without /h it returns kBadCommandFile. If the count is not exactly the number of sources plus one it returns kSourceTargetMismatch, and the message states both numbers. A read failure also maps to kBadCommandFile. The usage text needs /i shown nested under /h, plus a short explanation.

There are edge cases in the names themselves. They go through the existing identifierPart and the uniqueness handling. A name like "My icons.mbm" has to become a valid enum name (TMbmMy_icons). "a&b.jpg" should become A_b. Names that differ only in case, such as x.png and X.gif, collide and need the _2 suffix. A names file with no final newline must still read its last line.

The tests should be a parameterised case table in the CLI suite. In the success case the exact header text appears: the comment, the enum name, and the mapped identifiers 2x and A_b. The unique-names case should give WX and WX_2. Each failure case (too few names, an empty line, a missing file, /i without /h) should check its exit code and also check that neither w.mbm nor icons.mbg exists.